In the script editor of the report designer, the mouse wheel does not stop where the vertical scroll bar stops. If you keep turning it down past the end of a script, the text keeps moving up and leaves blank space under the last line. When you then turn the wheel back up, the text does not move at once. The scroll bar and the window also disagree about where the view is. The wheel should go exactly as far as the scroll bar can: down to the point where the last line sits at the bottom of the window, and up to the first line.

Today WMMouseWheel reads the signed wheel delta from the high word of WParam. It then calls FText->SetOffsets with the current X offset and the Y offset moved by one row, up for a positive delta and down otherwise. Nothing in that path checks the result against the scroll bar's range. The vertical bar's position is never told about the move either. So turning the wheel down past the end pushes OffsetY beyond the last top row the bar allows, and the window fills with blank space below the final line. The bar stays where it was.

That same overshoot explains the complaint that turning back up does nothing at first. Each upward notch only undoes one of the extra downward steps. The text appears frozen until OffsetY comes back inside the visible range. The real cause is that the wheel moves the text model directly while everything else in the editor goes through the scroll bar.

The fix I want is for the wheel to move the vertical bar rather than the text. SetVertScrollPos with VertPosition() plus or minus one goes through the same path as dragging or clicking the bar. The bar's own limits then bound the position. VertPositionChanged presumably carries the new position on to the text's offset, which keeps the model and the bar in step. I could instead clamp OffsetY inside the handler against VertRange minus VertPage. But that copies the scroll bar's rule into a second place, and it still leaves the bar unaware of the move. Routing through the bar is shorter and has one source of truth. I should still check that SetVertScrollPos clamps at both ends, and that it fires VertPositionChanged so the offset really follows. One notch still means one row, as before, and the horizontal offset is no longer touched, which matches the old behaviour of passing OffsetX through unchanged.

The edge cases are the two ends. At the top the position must not go below zero. At the bottom it must not pass VertRange minus VertPage, which should equal the line count minus VisibleRows. A script shorter than the window should not scroll at all. The first notch up after hitting the bottom must move the text right away.

For the test I want a helper that builds a form of a given width and height and puts a PascalScript syntax memo in it with client alignment. The two existing window tests repeat that setup word for word apart from the form size, so both can use it. The new test fills the memo with forty short lines in a 400 by 200 window. It asserts that the visible row count is more than two and fewer than forty. It also asserts that VertRange minus VertPage equals forty minus the rows, so the expected bottom is the bar's own limit. Then it turns the wheel down sixty times, well past the end, using GuiTest::Wheel at the memo's centre with a negative WHEEL_DELTA.

After that, both OffsetY and VertPosition should equal that last top row. Three turns up should give exactly three rows less, which proves the first turn back moves the text at once. Sixty more turns up should bring both OffsetY and VertPosition to zero. The test needs a wheel helper in GuiTest, and it depends on Model, VisibleRows, VertRange and VertPage being available from the test. If any of those is missing, it has to be added too.